The trailing comments on the fields of the slot and token structs in this header, which note string lengths and field meanings, don't follow the project's comment spacing convention. Reformat them to match so the header stays consistent and the automatic formatter passes.

The field declarations in SlotStruct, TokenInfoStruct and SlotDescription carry trailing comments about lengths, such as the 32-character label, the 16-character serial and the token fields that stay empty without a token. Right now the longest line in each struct leaves two spaces before its comment, and the other lines are padded out to that wider column. That doesn't match the single-space trailing-comment style the formatter probably enforces elsewhere, so the header likely gets flagged or rewritten on every format pass.

I'm changing whitespace only. Each group's longest line keeps one space after its semicolon, and the other lines in the group line up on that tighter column. Field names, types, defaults such as slotId = 0 and removable = false, and the comment text all stay exactly as they are, so behaviour is untouched and no caller has to change. Rather than hand-adjusting, I'd run the project formatter over this header, which probably explains the uniform result. No new test is needed. A clean build and an unchanged formatter check are enough to confirm it.